Transactions with a node are tied to raw UDP datagrams sent to one IP endpoint. Today a reply counts as the answer only when it comes from the node's IP address. On a LON channel, though, every device hears every packet, so that check is not enough. Transactions should speak in LonTalk terms: domain and subnet/node addresses for the host and the node. The benchmark figures should open their node session the same way the host session does.

This benchmark builds a Transactions on the socket with kNode, the node's IP endpoint 10.81.35.12. Transactions is becoming a LonTalk-level object that takes a PacketLink and a Route instead of a DatagramLink and an Endpoint. So this call no longer compiles as it is, and the IP-only identity goes away. Rather than keep an endpoint-based path here, I wrap the socket in an LsUdpLink for the node's domain, with the host at subnet 35, node 126. I then give Transactions the route: host 35/126, node 35/12, domain 0x51. That mirrors what LonSession::Open now does. kNode has no other use here, so it goes. kHost stays, because the socket is still bound to the host's IP.

The route's numbers have to agree with kNodeAddress and kHost. The subnet/node pairs are literals, so I should check that 35/12 matches kNodeAddress. The new channel test in the transactions tests pins down that only the node's answer to the host, in their domain, counts. This benchmark only has to build and run against real hardware.